When a build load fails partway, the settings of the components it had already loaded stay in the settings registry. They are then saved later as if they belonged to a real build. After an unsuccessful load, none of its components' settings should remain or be persisted.

Right now the BuildLoader destructor only logs a warning when `committed` is false. The components the loader had collected in `components` go away with it. Any parameters those components registered stay in `paramManager->params`, though, and that registry probably gets saved later, so stale settings for components that no longer exist end up persisted. I want the uncommitted path to clean up after itself. I'll collect the raw pointers of the loader's component entries into a set. Then I'll remove from `params` every parameter whose `getComponents()` includes one of those owners. A parameter shared with a component outside the failed load still gets dropped under this rule.

I keep the cleanup in the destructor because it is the single point where an uncommitted load ends, whatever path got it there. The edge cases: an empty component list or a null `paramManager` means there is nothing to do. I also wrap `getComponents()` in a catch-all, because a destructor must not throw, and a parameter whose owners can't be listed should simply be kept. The committed path returns early and is unchanged. A test should abandon a loader after it registers component parameters and check that those parameters are gone, while parameters owned by other components remain. A committed load should leave everything in place.